The destination-unavailable confirmation alert always shows hard-coded English. Its title, message and "Choose destination…" button need to be translatable like the app's other user-facing text. Translators must get the volume name as a placeholder inside a whole sentence, not glued-on fragments.

Right now ConfirmationAlert builds its title by appending " isn't available" to the optional volumeName with QStringLiteral, or falls back to "The destination isn't available". The message and the single choice are fixed literals too. None of it goes through Qt's translation system, and the concatenation means a translator can't reorder the name within the sentence. I'll route each string through QCoreApplication::translate with the context "quillomar::app::ConfirmationAlert". ConfirmationAlert isn't a QObject, so tr() isn't available. The title becomes "%1 isn't available" with the name passed through arg().

This matches how CrossingState, LandedState and DestinationChooser are being handled, with one arg() call per sentence so that a volume name containing "%1" is shown as it is. The message text now appears in two contexts, since CrossingState has the same sentence. A translator sees it twice, which is acceptable. Tests should check that the English output is unchanged, that both branches of the volumeName choice still work, and that a volume name containing "%1" passes through literally.